The local list named `parts` in `nameFilters` should get a clearer name. Other helpers in the codebase are moving away from the generic `parts`/`part` names, and this one should match, so that all the splitting code reads the same way. Behaviour must not change at all.

`nameFilters` splits the filter list on NUL characters and then walks it in steps of two. The entry at `i` is a description and the entry at `i + 1` is the pattern list. It stops when it runs out of entries or reaches an empty description. Semicolons in the patterns become spaces, and each pair becomes "description (patterns)". The local `parts` says little. Similar locals elsewhere are getting more specific names, such as `unkept` in `lossesText` and `item` in `areaNumbers`. I'll rename this one to `pieces`, because these really are the raw NUL-separated pieces, not yet descriptions or patterns.

This is purely a rename, so the loop bounds, the empty-description stop and the `value(i + 1)` fallback for a missing final pattern all stay as they are. Any existing test should still pass unchanged. A useful test would pin down three cases: an odd trailing description with no patterns, an early empty description that ends the list, and semicolon-separated patterns.